Backup and restore of a database file have two gaps. A failed run can show the user raw engine or system text, such as "I/O error" or "Error while…", instead of a Polish explanation. Also, nothing stops a second backup or restore of the same file from starting while one is already running. We want plain, user-facing wording for every failure. We also want a concurrent backup or restore to be turned away with a message saying one is already in progress, with the database left exactly as it was.

The tests today check that a source with no usable database fails. They check that the message names the reason and does not say "zakończone", and that neither the database nor its directory changes. They also cover the case where another program holds the database: a restore is refused with "używana przez inny program". They do not check whether the engine's or the system's own error text reaches the user. They also do not cover two of our own runs on the same file at once. In the snapshot code, the leftover backup mode is judged by reading the file header through TDatabaseHold, not by querying MON$BACKUP_STATE through the connection. A run that was killed can leave what a process reports of that mode behind the actual file header. So the run-level hold on the file, and the header it reads, become the things both paths rely on.

In the unusable-source test I am adding two assertions for every case: the message contains neither "I/O error" nor "Error while". That keeps wrapped engine wording from leaking into what the user sees. For concurrency, I am opening a TDatabaseHold on the database myself and taking its run lock through lockRuns(), which stands in for a run already in progress. With that lock held, both backup and restore into "kopie" must fail with a message containing "trwa już". The database state must still equal the earlier state afterwards. The existing check that a restore succeeds once nothing holds the file stays as it is. Because the hold is scoped, that check also proves the lock is released.

The test file needs to include backup/database_hold.h. The production side probably has to take the same run lock at the start of both operations, before any safety copy is made. It also has to translate engine errors into wording that does not contain those phrases. Exactly where that translation happens still needs a look.